The competitor sheet has no way to propose a team name for a competitor. Callers need the name the line-up would suggest, optionally keeping an existing running number and reporting whether there was one. Asking about a different competitor must not disturb the sheet's own line-up.

The sheet holds its own competitor and an ACTeam line-up (team) built for it. ACTeam::makeTeamName already produces the name, taking keepNumber and an optional hasNumber out-parameter. So for the sheet's own competitor I can simply delegate to team. For any other competitor I build a temporary ACTeam from db, reglement and that competitor, and ask it instead. That keeps the sheet's line-up untouched, which matters because reloading team with another competitor would quietly change what the sheet shows and edits. Equality of c with competitor decides which path is taken.

The header gets the declaration with defaults: keepNumber false, hasNumber null. A test should check a pair's name on the sheet's own competitor. For a second, four-person competitor whose name ends in a number, it should compare the name with keepNumber set, where hasNumber reports true, and without it. Afterwards, the sheet's team data and athlete IDs should be the same as before.